The line-stations editor has two faults. First, a station picked in the offered list for one line is still selected after cancelling and opening a different line. Pressing "add to line" then puts that stale station on the new line and offers Save. Second, long station names get cut off or need scrolling in both station lists, while the lines list takes more room than it needs. Opening a line should start with nothing picked, and both station lists should be wide enough to show the longest name in full.

Right now opening a line probably fills the assigned list, but the selection in the offered list is not cleared. The stale pick survives a cancel, so the station-to-line button acts on it for the next line. The fix belongs where a line is opened: clear the offered list's selection there, and make sure the add button and Save stay unavailable until the user picks something. Clearing only on cancel would not cover other ways of switching lines. The test opens line "5", clicks "X", cancels, and opens "Empty". It then expects no selection in the offered list, zero entries in the assigned list after clicking btStationToLine, and btSave not offered.

For the width, both station lists should be sized from the font metrics of the longest station name when the form is shown or a line is opened. A fixed width from the layout is not enough, because projects can add stations later. The test adds a long name with an umlaut, calls FormShow, and opens line "5". It then checks that each station list's viewport is at least the horizontalAdvance of that name, and that the lines list ends up narrower than the offered list. The include order in the test file also gets sorted.